Building the component tree for a form is slow on deeply nested forms. For every component added, the parent search walks the whole parent chain up to the top and looks up each control on the way, so the cost grows with nesting depth. I want that build to be faster. The resulting tree must stay exactly the same: the same nodes, texts and parents, in the same order. That must also hold when a form is built a second time into a tree that already holds the first build, because callers rely on that behaviour.

Today EnumComponents sorts the owned components of level one or above by level and hands each one to the add procedure. When AddComponent finds a parent, it calls FindParentNode, which walks the component's parent chain and takes the last node in pre-order among the nodes of every member. Within one build, the answer for a chain is the answer for the chain above it plus the parent's own nodes. That answer stays valid until a node is added for something that could lie on a chain. So I plan to keep remembered answers per parent, but only while EnumComponents is handed AddComponent itself. The tree nodes get a stamp that changes on every add, remove, move, sort, SetData and Clear. The memo forgets everything when the stamp differs from the one it recorded, except after adding a leaf: a control with no children, a menu item with no items, or a radio group whose nodes stand for item proxies. A bit filter in front of GetNodesWithData makes the common "no node for this object" lookup cheap. I prefer this to changing the general FindParentNode, because other callers can add nodes in any order, and there the walk must stay.

The risk is a remembered answer that has quietly gone stale. That could come from a missed stamp bump, a component wrongly judged a leaf, or a second build into a tree that is not empty. In that last case the memo has to start from whatever is already there. Random forms are the best way to catch these cases.

The test builds the same planned form into two trees. One receives keyloom::AddComponent directly, so it takes the remembering path. The other receives a lambda that forwards to it, which is opaque and so probably forces the plain walk. After each of two builds I compare a shape of each tree: data, text and parent absolute index for every node. Radio group item proxies differ between the two trees, so the shape maps them to their radio group. I run 150 seeds and require more than 2000 nodes in total, so that a trivially small tree cannot pass by accident.